The hotkey editor has no way to take back a change. Moving a button on a command card or resetting its position is final, and the only recovery is restoring an earlier file. There is no edit menu, no Save entry or shortcut in the file menu, no way to search the unit tree by name, and no way to hide the hot keys drawn on the card. I want undo and redo for changes to the table, with each step named by what it did. I also want a find field for the unit tree, Save in the menu with the usual shortcut, and a view toggle for the keys on the card.

Today the window's card handlers act straight on the table. CardDrop, MoveButtonClick and ResetPositionClick each call CommitCommand and then MoveButton or ResetButtonPosition on *table. When that returns true they call ShowMoved. Nothing remembers the table as it was, so there is nothing to step back to. The editor column is also built eagerly in the constructor, along with chkAuto, chkAutoTip and shapeColor, even before any button has been selected.

I'll keep a history object that owns every change to the table since it was loaded, a TableUndo held in undo_. The three card handlers share one shape, so I'll fold them into a single MoveOnCard that takes a step name, the command and the move as a std::function over HotkeyTable&. It commits the column, copies the table, runs the move, and records DiffTables(before, *table) under the name only when the move reports a change. That way a drop onto the same slot, or a neighbour off the grid (to < 0), leaves no empty step. The alternative is to snapshot in each handler, but that would repeat the commit-copy-record sequence three times and invite drift.

An edit still sitting in the column also has to become an undoable step. So the edit menu's aboutToShow calls menuEditPopup, and the Undo and Redo actions are named and enabled through undo_->Drive. Drive also receives a predicate on selectedCommand >= 0. Since the column now builds itself on first need, Column() returns the view, and chkAuto, chkAutoTip and shapeColor start as nullptr. AutoTips() answers "checked" until the column exists, so early code never dereferences a null checkbox. HideColumn empties the column when no button is selected. DressControls splits so that the tip-field font is set when the column is dressed. FocusFirstTabStop must tolerate controls that are missing, so it uses findChild and a null check. The menu's Save action mirrors btSave's enabled state, because a widget has no enabled signal of its own. The search field (UnitSearch) gets handlers for change, enter and escape, plus a Find action. A marks overlay (CardMarks) on Panel13 draws over the card, and the keys toggle drives it.

Tests should pin down several things. A move that changes nothing records no step. Undo after a drop restores the button's old slot, and redo reapplies it. The step is named "移动按钮" or "恢复默认位置" to match what was done. An uncommitted column edit becomes undoable once the edit menu opens. Save in the menu follows btSave. Startup with no selection must not touch the unbuilt column, and AutoTips stays true.